The comment tools can only be reached through the Comment menu or their keyboard keys. That makes switching between highlight, note, pen, shapes and stamps slow when a user is marking up a document. Users want a commenting toolbar that shows every tool at once, along with the stamps and comments panes. It should be possible to show or hide it, and the choice should persist the way other settings do. Picking a tool by key or from the menu should bring the bar up so the other tools are close at hand. Summarizing comments can take a while on large documents and currently gives no feedback, so it should show progress.

Right now registerCommentCommands registers the tool commands, stamp image selection and Summarize Comments. Summarize Comments calls showDocumentFromOperation with kSummarizeAnnotsOp and nothing else. connectCommentCommands connects PageView::toolChanged to a lambda that ignores the tool and only calls updateCommentActions. No toolbar exists, so all of these tools sit in a menu. The summary also gets heavier: the document side now renders a framed thumbnail of each page and embeds it in the HTML. Summarizing is therefore slow enough that a progress indicator is needed.

I'll add buildCommentBar, which creates a QToolBar named "cmdbar.commenting". It uses 20×20 icons, is not movable, and holds the existing actions for every tool from Select through Stamp, then a separator, then kShowStamps and kShowComments. Reusing the existing QActions, rather than making new buttons, keeps the checked state and the enabled state that updateCommentActions already manages in sync between the menu and the bar. The icons probably come from the new icons::commentTool, which looks up by command name. I still need to check that action creation assigns those icons, and that m_commentBar is declared and placed in the control's layout. The bar's visibility starts from Settings::kCommentBar on m_inst->currentSettings().

For the toggle, I'll make kShowCommentBar a checkable command whose handler writes its checked state into m_inst->settings(). A settings change then drives visibility. The other option is to have the handler show the bar directly, but a setting lets a host keep and restore the choice. It also gives a single place where the bar is shown. Something has to observe the setting, set m_commentBar's visibility and keep the action's check mark matching. That part is in code not covered here and still needs a look. I'm registering the command with false as the first field, unlike the document-bound commands, presumably because it doesn't need an open view.

In the toolChanged handler I'll take the CommentTool. If the tool is anything other than Select and the bar is hidden, I turn the setting on. Switching back to Select never hides the bar, and if the bar is already shown the setting is left alone, which avoids redundant change notifications. Because the check reads currentSettings, a host that turned the bar off will see it come back when a tool is picked. That is what's wanted.

For Summarize Comments I'll create a WriteProgress titled "Summarize Comments" in the handler's scope. I pass it through std::ref as the third argument of showDocumentFromOperation, with empty options, so the operation reports into the same object without copying it. The new summarizeAnnotations overload takes a SplitProgress, which is presumably what this object feeds. Tests should confirm the following: the bar's visibility follows kCommentBar at build time and on change; choosing a non-Select tool with the bar hidden sets the setting, and Select leaves it unchanged; the bar's tool buttons share checked state with the menu; and summarizing still produces a document while progress is reported.